The line-input mode numbers (printable text, decimal digits, hex digits) are redefined as private constants in several modules. The hex editor has its own copy, and so do the sector tools, sector editor, disk label launcher, drive reports and file dump. Each copy has to stay in step with what the toolbox's line input actually expects. Nothing ties them together, so one typo could silently give a prompt the wrong input filter.

The hex editor's prompts should use the toolbox's own shared meanings for these modes. Behaviour must stay exactly as it is now: the same prompts, the same lengths and the same accepted characters.

Right now this file declares kPrintable = 1, kDecimalDigits = 2 and kHexDigits = 3 in its anonymous namespace. It passes them to ask() from several places. edit_byte uses hex or decimal digits in the value pane and printable in the CHR$ pane. goto_byte, goto_sector and convert_number all use hex digits. These numbers only mean something to the toolbox's line input, which reads input_mode. The same values are copied as loose ints in sibling modules, and the sector editor also keeps its own device enum and abort answer.

The toolbox header is getting a named set of input modes, InputMode, with kPrintable, kDecimalDigits, kHexDigits and kAny, next to similar groups for output devices and dialog answers. I'll delete the local constant line here and qualify each call as toolbox::InputMode::kX. I'm keeping them as int32_t constants inside a struct rather than an enum class because input_mode is a plain integer field. An enum class would force casts at every assignment, and the values have to stay 1, 2 and 3, so the numbers passed to ask() are unchanged.

One thing that looks odd: goto_sector asks in hex-digit mode but sizes the field from the decimal length of total_sectors and checks the answer with check_number. I'm leaving that alone, since this is meant to be a pure renaming. The other modules get the same treatment, swapping their local copies for the shared names. Nothing should change at runtime, so the main check is that it builds. After that, a quick manual pass should confirm that the value, CHR$, goto and convert prompts still filter input as before: hex digits where hex is expected, decimal for the decimal value pane, and any printable character for CHR$.